The benchmark programs each print their own "fast pass kernel set" banner at startup, and the copies have already drifted: one says when SEEDSCAPE_KERNEL forced the choice and another does not. Every benchmark should report the kernel set the same way, including whether SEEDSCAPE_KERNEL forced it.

Right now this benchmark's main calls ExitOnKernelVariableProblem, asks BestKernelSet for the chosen set, and reads SEEDSCAPE_KERNEL through getenv. It then prints the set's name, or "none (the straightforward pass)" when there is no set, and appends ", forced by SEEDSCAPE_KERNEL" when the variable is set and non-empty. The export benchmark does the same work without the forced suffix. That is the drift: two hand-copied blocks, and only one of them has the forced suffix.

I'll move the block into one shared helper in the bench directory, PrintKernelSet in a new kernel_banner header. Each main then makes one call in the same place, before RegisterCases, and both mains include that header in place of kernel_sets.h. The helper has to keep the ordering the old code had: validate the variable first so a bad value still exits before anything prints, then print and flush stdout so the banner comes before the benchmark output. Other bench mains probably carry the same block and need a look. A test should check the exact banner text in three cases: no kernel set, a set chosen automatically, and a set forced by the variable. It should also check that an empty SEEDSCAPE_KERNEL does not count as forced.